Clicking a brand control in the menu bar panel, such as a picker, button, switch, action row or banner, makes it wear the focus ring, just as Tab does. The ring should appear only once the keyboard is being used to move focus, so pointer users don't see a lingering ring.

Today ZepaMenuPicker::paintEvent sets field.focused from hasFocus(). The other brand widgets do the same before calling paintFocusRing, and MenuActionRow lifts its highlight to full whenever it has focus. hasFocus() is true however the focus arrived, so a mouse click lights the ring. What matters is whether the keyboard is steering focus in that window. I'll route every one of these checks through a single predicate, showsFocusRing(widget), in the FocusRing header. I prefer that over checking focusReason() in each widget, because that reason is fixed when focus arrives and doesn't follow later keyboard or pointer use. The state would come from a FocusVisibility watcher that BrandStyle owns and installs in polish/unpolish on the application.

The picker only needs the include and the one-line swap. A style-level watcher won't see tests that call setFocus directly, so the panel tests need a setKeyboardMovesFocus helper. The BrandStyle tests should drive real input: a mouse click leaves no ring, a Tab press draws one, and in both cases hasFocus() is still true.